When a T-REMOL sub-order is priced, its codes are looked up as the manufacturer's "-s" articles. A reader of the code may mistake this for an oversight, because the offer falls back to the plain code. The "-s" suffix is also spelled out literally in several places. The behaviour should be documented, and every place should use one shared definition of the suffix so they cannot drift apart.

In `ocen`, when `bezCen` is set, the code appends "-s" to `r.kod`, looks it up with `NajdiArtikl`, and, if it is not found, shows `NazevNenalezene`. The offer-side `RadekDilu` behaves differently: it tries the suffixed code and then falls back to the plain one. Someone tidying up could "fix" `ocen` to match. That would be wrong, because a T-REMOL sub-order is ordered as the manufacturer's "-s" articles. A missing "-s" article should show as not found before the send, not appear under a plain article's name. The offer can fall back because it only needs a list price, and the plain article has one too. I'll write that reasoning in a comment at the lookup.

The literal "-s" also appears in `RadekDilu` and in `vyplnBunku`, where it is stripped from `ObjZnak`. I'll define one constant, `kPriponaBezCeny`, in the price-list header and use it in all three places. The place that strips the suffix has to include that header. Behaviour stays the same, so the existing tests should still pass. A test worth adding would check that a sub-order code without a "-s" article shows as not found even when the plain code exists.